With disjunct row selection on, clicking a row in the fixed column, or dragging down it, turns the whole row range into the grid selection. The cursor also leaves the column the user was in, so the arrow keys then go on from a different column. The row marks already show which rows are picked. The cursor should stay in its column and only move to the clicked or dragged row. A further fault: pressing a column header and releasing it without moving the column is not handled as a header click. It should be.

In MouseDown, a press in the fixed column (hitZone_ 2) builds a row-wide rect from FirstDataCol to LastDataCol. It calls FocusCell on sel.Left and then SetSelection on that rect. With DisjunctRowSelect, the row flags are set on top of this. The marks already show the rows, so the wide selection adds nothing, and it moves the cursor off the user's column. The arrow keys then start from an edge of the row, not from where the user was. MouseMove does the same while dragging: it always calls SetSelection on the row range and only then marks the rows.

My fix is to note the cursor column before FocusCell runs, clamped to the data columns because Col() may sit in a fixed column. After the marks are set, and only for hitZone_ 2, I put the cursor back on that column at the clicked row. I keep the earlier FocusCell and SetSelection, because they carry the anchor logic and the non-disjunct path. In MouseMove with disjunct rows, I skip SetSelection altogether: I mark each row and focus the clamped current column at the target row. The non-disjunct path still calls SetSelection. The test for clicking the fixed column has to change. After SetCol(3), clicking cell (0,2) should leave the selection at the single cell {3,2,3,2}, and row 2 should still be marked. The ctrl-click checks that follow should pass as before, but I want to run them again.

In MouseUp, HeaderRelease is skipped when wasMoving is set. A press on a header probably always starts a column-move state, so a plain click never counts as a header click. movedOrSized_ already tells me whether anything actually moved. I drop the wasMoving condition and keep wasSizing and movedOrSized_. A drag that really moves a column should still not count as a click, which is worth a test.